The formatting of this file, and of its siblings in the solver and plotting code, does not match the project's current clang-format settings. Two rules are at odds. Short single-statement `if` bodies are still wrapped onto their own line when they should sit on the condition's line. Single-line function bodies are still collapsed when they should be expanded. This makes every later edit pull in unrelated whitespace noise. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour, messages or control flow.

The validation and time-stepping code in this file was formatted under older rules. In `RunParameterProblem`, `CheckSolverArrays`, the pressure loop of `AdvanceTimeStep` and `FieldIsFinite`, short guards such as `if (!ok) throwOutOfRange();` and `if (error <= kPressureTolerance) break;` are split over two lines. The anonymous-namespace helper `covers` is written as a one-line function. The current formatter configuration probably allows short `if` statements on one line and no longer allows short function bodies inline. Running it therefore rewrites these spots.

I want a purely mechanical pass that matches what the formatter emits, not hand-tuned edits. The same settings touch the sibling implementation of `AdvanceTimeStep` and the colour-map helpers. They also touch the `throwOutOfRange`/`throwOverflow` family, which must expand to block bodies. All of these have to be reformatted together, or the tree stays inconsistent.

Some cases need care. The `reynolds == 0` check stays wrapped, because its message would overflow the column limit if joined. The mesh-size message stays on continuation lines for the same reason. The `pressure.sweep` call with its ternary tolerance is re-broken differently but keeps the same argument: infinity on the last iteration, `kPressureTolerance` otherwise. The Japanese message strings must keep their exact text, since users see them. I also check that no `if` ends up binding to a different statement when its line is joined, and that the `k == iterations` comparison is untouched.

Nothing outside formatting should change. No identifiers, signatures or includes move. Tests should pin this down: parameter validation should return the same messages for zero `dt`, zero `reynolds`, bad mesh counts and oversized grids. `CheckSolverArrays` should still throw through `throwOutOfRange` on undersized arrays. `AdvanceTimeStep` should report the same iteration count and error. A check that the formatter reports no diffs would keep this from drifting again.